When a request is redirected, a Cookie header that the caller set on the request itself is removed before the request goes on, the same way the store's cookies are. Because of that, it never counts as a credential. The redirect policy should treat the caller's own Cookie like an Authorization header and not let it follow a redirect to another host.

Today, when the request layer follows a Location, it copies the message headers and strips Cookie before it asks UrlRedirectRule::carriesCredential whether the hop carried a credential. The idea is sound for cookies from HttpCookieStorage, because each hop gets its own URL's cookies from the store. The problem is that the same stripping also erases a Cookie the caller set, either as a header field or through requestCookies. That cookie is the caller's credential, and after stripping, a 302 to another host is allowed where an Authorization header would have stopped it. I plan to record, in buildRequestHeaders and before the store's cookies are merged in, whether the caller supplied a Cookie. On redirect I will strip Cookie only when it came from the store alone.

I want to take that snapshot before the merge, because once merged the fields cannot be told apart. The policy test table gets a row for a caller-set "Cookie: sid=ann" on a GET that is redirected by a 302 to another host, and it expects the request to stay behind. The stream layer probably needs its own check for the same rule, since the test runs both layers.